Some long lines in the test sources are not wrapped the way our formatter would wrap them. A few argument lists are broken by hand in odd places, and one string literal runs past the line limit. Running the formatter over these files then produces unrelated churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Two statements in the SetupApi tests are wrapped by hand. The first is the TSimProcess constructor for unit-c in ThreeUnitsAreEnumeratedInNameOrderWithTheirIdentities, whose initializer list continues under the opening brace. The second is the EXPECT_FALSE around TEST_ENTRY("SetupApi.dll", SetupDiEnumDeviceInterfaces), which splits the call's own arguments. The formatter wants something else. When all arguments fit on one continuation line, it breaks right after the opening parenthesis. When they don't, it breaks after the first argument and packs the brace list. The tests in the other file have the same drift: the Run signature, the long WriteFile for one.script, the table rows of the refused-upload and serial-write cases, the forge script, and the Count(Lines(...)) call.

I am only reflowing whitespace and moving the break points. Every token stays the same, including the "Quillmark Ω" product text and the cbSize of 28. So the tests exercise the same things and are expected to pass unchanged. I take the formatter's output as it comes and don't hand-tune it, because otherwise the next formatting run would just undo my choices. There is nothing new to test here. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing in these files.